The heart and star shapes used by the art generator are written out twice. One drawing file has its own HeartPath and StarPath. The picture and icon code keeps private copies named Heart and Star. The copies are identical and could drift apart. There should be a single shared definition that every drawing routine uses, so that hearts and stars look the same everywhere and a fix needs to be made only once.

Right now one source file defines HeartPath and StarPath next to HeadPath and DropPath, and StarPath there defaults to four points. Another file keeps Heart and Star in an anonymous namespace. Those are used by DrawGuideEntryPicture, DrawItemBackground and DrawApplicationIcon. The bodies match: both build the heart from two cubic curves, and both build the star by alternating outer and inner radii, starting at minus π/2 so the first tip points up. I'll move one copy into the shared art_style helpers next to EllipsePath and Shade, declare it in the header, and delete both local copies.

The default points = 4 belongs in the header declaration only, not in the definition. The .cpp needs M_PI, so it needs QtMath, plus cmath for std::cos and std::sin. The callers that used Heart and Star get renamed to the shared names. DrawItemBackground passes 5 points and the guide picture passes 4, so the explicit arguments stay. The other drawing file should probably call the shared versions unchanged. I still need to check that both files include the art_style header. A test should confirm the output does not change: the heart's bottom point sits at centre.y + size/2, and the star has 2·points vertices with the first at (centre.x, centre.y − outer).